When two clients open the same device and one of them has claimed it, a ClaimDevice from the other client does not behave the way OPOS applications expect. It should wait up to the time-out it was given for the holder to let go, and return E_CLAIMED (102) if the device is still held, without disturbing the holder. The same device opened under a logical name, or with different letter case, must count as one device. When the holder releases, closes or drops its connection, a client that is waiting should get the claim.

Right now Open starts one DeviceThread per handle and stores only the thread and the device table. Call forwards ClaimDevice straight to that handle's own ControlObject, on that handle's own thread. Nothing connects two handles that point at the same physical device. A second client's claim is decided by its own control object, probably without any view of the first client's claim. The existing test only asserts that such a claim returns something non-zero, so whatever happens to the first client is not checked. I want a conflict answered with E_CLAIMED after the time-out, and I want the holder to still report Claimed.

The cross-client state has to outlive any one connection and be shared by every device thread, so it belongs in DeviceHost. A ClaimArbiter lives there, declared before the thread list so it outlives the threads that use it. DeviceHost passes it to each DeviceThread it starts. Each opened device also needs a key for the arbiter. I build it when the device is opened: class name, a backslash, then the key_name of the device entry that FindDeviceEntry resolves, lowercased. Logical names and case variants then map to the same key. If the lookup fails, I fall back to the lowercased name the client gave.

In Call, both ClaimDevice and the older Claim go through the arbiter, unless the object already holds the claim. The wait runs on the device thread, so the connection itself is not blocked. The wait is bounded by the claim's own time-out, numbers[0]. If the wait fails, I reply with kClaimed and an empty "out" array and never call the device. After any claim or release method, if the object is not claimed, I give the key back. That one check covers a failed claim, a ReleaseDevice or Release, and a CallMethod that returned an error status.

Several edge cases matter. A client can vanish while it is waiting for a claim, and the wait must not hold up shutdown. So the wait also ends when the thread's StopRequested reports true, and DeviceThread needs that accessor, which takes the mutex. Close has to free the key as well: after the control object closes, the Finish task calls ReleaseAll for the thread. A connection that drops never reaches Close, so the end of DeviceThread::Main also calls ReleaseAll before the pending messages are pumped. I still need to check how Acquire treats a negative or forever time-out.

The test should open the same device from two clients. The first client claims it. The second client's ClaimDevice with a 500 time-out must return 102, and the first client's Claimed property must still read true. Then the first client drops, and a second claim with a longer time-out should succeed. That also shows the key is freed when a thread ends without a close.